The workbook's error messages are fixed German strings assembled by concatenating pieces around values such as the workbook name, a palette index, a sheet or window number, or a file path. Translators cannot find or translate them, and a translated sentence could not reorder the inserted value anyway. These messages reach the user when a workbook is closed, a colour or index is out of range, a sheet or window does not exist, a save target clashes with another open workbook, or the file is held open elsewhere. They should become translatable whole sentences. The German wording users see today must stay the same.

Every error the workbook raises is built by string concatenation. FullName, Name and CheckUsable each repeat the same closed-workbook text around strName_. Both overloads of Colors put std::to_string(lngIndex) into a sentence about the palette range of 1 to 56. The setter has a second message for a colour outside 0 to 0xFFFFFF. Worksheets and Windows throw Error with code 9 and a numbered message. SaveAs reports a name clash with another open workbook. CheckUsable also reports a file held by another program. None of these strings is marked for extraction, and each is split into fragments, so a message catalog would only ever see pieces of sentences.

The project already has a way to handle this, and neighbouring code is moving to it. Other files in the same effort wrap literals in _() and fill placeholders through catalog::Format with "{}" markers: the export code in the workbook's PDF path, and the Qt painter's "kann nicht geschrieben werden" messages. I follow the same pattern here. Each message becomes one _() literal with a {} where the value goes, passed to catalog::Format together with the value. That keeps the whole sentence together for the translator and lets a translation move the value wherever its grammar needs it. I need to include platform/catalog/Catalog.h and platform/catalog/Format.h.

A simpler option would be to wrap each fragment in _() and keep concatenating. I reject it because the fragments ("Die Arbeitsmappe „", "“ ist geschlossen.") mean nothing on their own and fix the word order. Another option is a single helper for the repeated closed-workbook message. That is reasonable, but keeping the identical msgid at its three sites is enough, since the catalog dedupes it. Changing only the text keeps the change small and parallel with the other files.

There are some details to get right. The German typographic quotes „“ must stay inside the translatable string so translators can swap in their own quote style. The SaveAs message is long, so I split it across adjacent literals inside a single _() call. The compiler joins them and the extractor sees one msgid, unlike the old version, where the path was concatenated on at the end. For the numeric arguments I keep passing std::to_string(...) so the output stays exactly as it was. The export code passes lngPage straight through, so Format probably accepts numbers as well. I still prefer not to risk a locale-dependent number format changing the visible text. The error code 9 on Worksheets and Windows must remain the first argument to Error. The range checks themselves (1 to 56, 0 to 0xFFFFFF, 1 to sheets_.size(), lngIndex != 1) are left untouched.

Beyond this file, the extraction setup probably needs to pick up the new msgids. Someone should check that the German source catalog, or an identity fallback, leaves the output unchanged when no translation is loaded. I will also check that _() returns something Format accepts as its format string.

Tests should pin down the exact German text of each message with no catalog active. For example, the closed-workbook text must come out with the name inside the quotes when Name, FullName or any CheckUsable-guarded call runs after Close. They should cover Colors(0) and Colors(57) including the index, Colors(1, -1), Worksheets beyond the count and Windows(2) still carrying error code 9, and the SaveAs clash message with the normalised path. If the test setup allows loading a dummy translation, one test could also confirm that a message with a moved placeholder renders the value in the translated position.